The shared helpers, such as the in-memory settings store and the locale type, now live in the `common` namespace, so the tests that still refer to them unqualified no longer compile. The recent-files tests need to build again against the namespaced types, with the same behaviour pinned down as before.

The recent-files tests build a MemorySettingsStore directly. They write keys like "H0", "H1" and "H3" under "Files", plus a root "Font" value. Then they check that Load reads up to the first gap, writes back compact, and deletes the subkey when the list is cleared. The store type has moved into the `common` namespace, so the bare name no longer resolves here. The flight test in another file hits the same thing with both the store and Locale.

I could add a using-declaration at the top of the test file. Qualifying each use as common::MemorySettingsStore is more explicit, though, and matches how the flight test is being updated, so I do that at every construction site. That means the store in the gap test, the per-case store inside its loop, and the store in the cleared-list test. Other references further down the file, and other test files, probably need the same treatment, so I should search for remaining unqualified uses. No test assertions change. The existing expectations are what should keep holding once the file compiles.